Disc images can only be mounted as virtual drives when the program starts. Users want to open an image while the program is running, either from a file chooser or by dropping it on the window, and have the new drive show up in the drive list already selected. A mounted image should also get the same SCSI address no matter if it was opened alone or together with others. If its address depends on what else was opened, the same image lands at different places between runs and in the drive list.

Today MountImages calls FreeAdapter once for the whole batch. Each image that has no SCSI address of its own then gets port adapter + index/8 and target index%8, and index counts only those images. So an image's address depends on its position among the others. Mounting images one at a time while the program runs would also lead to clashes, because each call starts over at index 0. I drop the shared counter and call FreeAdapter for each image that needs an address, giving each image its own adapter at target 0. Since AddVirtualDrive registers the drive before the next call to FreeAdapter, the next lookup should pass over that drive. That needs a check, because it assumes FreeAdapter also counts virtual drives. The port > 255 guard stays. The header comment also changes to say target 0 and the same address alone or with others.

For mounting at runtime, OpenImageDrive mounts one path, calls RescanPassThroughDrives, and re-runs TSCSIDevice::InitializeDevices(true) so DeviceList includes the new drive. It then returns the index of that drive's line. Lines look like "H:T:L,E: ...", so DeviceLineOfLetter searches for ",E:" using the mounted letter. It returns -1 if the scan does not list it, and the form shows a message in that case. Errors from MountImages still propagate as std::runtime_error for the caller to display.

On the form, FormCreate's combo filling moves into FillDrives so it can be reused after a rescan. OpenImageClick and drag/drop both call OpenImage. Tests should check that DeviceLineOfLetter matches only the ",E:" form and returns -1 when nothing matches. They should also check that two images mounted together get the same kind of address as when mounted separately.